The updater's download handling on Linux is fragile. A part file named "<target>.part-…" stays behind whenever a run is killed or crashes, and nothing ever removes it. If the game file is a symlink, or a folder or a dangling link sits where it should be, the updater only fails late or replaces the link itself. A file-size limit kills the program with no message. The file is written sequentially, so a cut download cannot resume or be split over several connections. All of this should be robust, and the progress line should fit the terminal width.

Today `createFileBeside` makes "<target>.part-XXXXXX" with `mkstemp`. It copies the target's mode onto the file, or the umask-derived default, then wraps the descriptor in a `FILE*` via `fdopen` and records the name with `rememberPartialFile`. `flushToDisk` does an fflush and an fsync, `startWriteBack` calls `sync_file_range` on the stream's descriptor, and `replaceFile` renames the file and fsyncs the folder. `removeFile` unlinks it. A buffered stream only writes forward, so there is no way to write a byte range at an offset. That is what resuming and several ranged connections need. The name also carries no owner, so a later run cannot tell a dead run's leftover from a live one's file.

I will replace the free functions with a `PartFile` object that owns a raw descriptor. Writes and reads go through `pwrite` and `pread` at explicit offsets. Writes loop on short writes and EINTR, and a zero-byte write counts as EIO. `truncate` covers starting again from byte 0. `commit` fsyncs, renames onto the target, closes, then fsyncs the folder as before. `discard` unlinks any name and closes.

For leftovers, the best file is one without a name. Where `O_TMPFILE` exists I open the folder with it, and nothing is left behind however the run ends. Such a file can only be given a name through /proc/self/fd, so I check that path with `stat` first and use the named way if it fails. Some errors mean the folder itself is the problem: ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC, EDQUOT. For those I return the error, since a named file would hit it too. Any other error, such as a filesystem without tmpfile support, falls back to `mkostemp`. At commit, the unnamed file is linked beside the target with `linkat(..., AT_SYMLINK_FOLLOW)`. That way `rename` still replaces the target in one step. The link name is the template with its last six characters swapped for an attempt counter. It retries on EEXIST and gives up past 100 attempts. I call `rememberPartialFile` before the link so a signal tidy-up still catches it.

Named files now embed the process id: "<target>.part-<pid>-XXXXXX". `removeStalePartFiles` scans the folder for regular files with the target's prefix. A file with a digits-then-dash suffix is stale when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so that file stays. The older six-character suffix carries no owner, so I fall back to age. A live run writes at least every minute or gives up, so an mtime older than ten minutes means that run is over.

`inspectTarget` uses `lstat`. A symlink is resolved with `realpath` so the file behind it is updated and the link kept. A link that cannot be resolved is a dangling link, and a folder is reported as such. The transfer layer can then return its new statuses before sending any request. I will also ignore SIGXFSZ in `openConsole`, so a size limit shows up as EFBIG from `pwrite` and is reported, not a silent kill. `terminalColumns` reads TIOCGWINSZ so the progress line can fit the terminal, returning 0 when stdout is not a terminal.

The transfer code must move to `PartFile` and call `inspectTarget` and the stale cleanup. Tests should pin down several things. A folder or dangling link is reported with no request made, and the folder listing is unchanged. A linked target keeps its link and gets new content. Partial answers like 206, 204 and 202 never replace the game. Probably, a child run with a lowered file-size limit should show a reported write error. Leftovers from a dead pid should be removed, and a live pid's file kept.